Renaming the list or tag that is currently chosen in the side tree loses the choice. The filter still holds the old name, so the task list and the filter caption no longer match what the user picked, and the tasks may disappear from view. Clearing the database (New) has a similar problem: the old list or tag stays chosen even though it no longer exists, so new tasks would go to a list that is gone. After a rename, the renamed item should stay chosen under its new name. After a clear or load, anything the database no longer holds should be unchosen, and "All" should be selected.

Today FoldersListEdited hands the edit to RenameNode and then refreshes the task list. LiveSettings.CurrentFolder.Name and LiveSettings.TagFilter are left as they were, so they keep the old name. RebuildSideTree rebuilds the tree and restores the selection, but it never checks the saved choice against the new tables. After CreateNewDbM, the choice can therefore point at something that does not exist. I want two small pure helpers next to the other tree-model code so they can be unit-tested without a form. FollowRename rewrites the chosen list or the matching tag item after a rename. KeepExistingFilter drops choices the data no longer holds.

There are several edge cases. Lists are matched by their first MaxFolderLength characters, so both the old and new names need truncating. An empty current folder means "All" and must never follow a rename. Tags are matched case-insensitively and trimmed, as the tag table compares them. The other items and their order in the comma-terminated filter stay as they are, and the filter is left untouched when nothing matches. A list rename must not touch tags, and a tag rename must not touch the list. In the form, I capture the node's old text before renaming, and then update the caption. RebuildSideTree calls KeepExistingFilter first. Afterwards it sets FFolders' tag from FindFolderEntry, or to 0 when the folder is "All", and updates the caption, so the folder dropdown agrees.

The unit tests pin down truncation, case handling, order preservation, and clearing against an empty TuData. The form test renames "Work" to "Office" with the real tree edit control. It checks the setting and that the same tasks stay shown, does the same with a tag, then switches tabs and answers No to erasing. After that it expects only "All" in the tree, both settings empty, and the first node selected.